Check boxes drawn in grid cells can only be toggled with Space. Clicking the drawn box does nothing to it, so a user has to click the cell and then press a key. Entering the cell by other means can also open the text edit box over it. Wanted: a click inside the drawn box toggles it, and this works on the first click that also makes the cell current. A click elsewhere in the cell only selects it. No edit box ever opens over a check box. When graphics are disabled, nothing is drawn, so the cell should behave as an ordinary text cell.

Right now CheckBoxAt returns the cell's graphic as a TCellCheckBox whether or not graphics are enabled. Nothing draws the box when graphics are off, yet the cell still acts as a check box. I'll have it return nullptr unless EnableGraphics() is on. Every caller that goes through it, probably CurrentCheckBox and the Space handling, then treats the cell as plain when graphics are off. CheckBoxTakesSpace only guarded against the Space key opening the editor. CanEditShow now refuses to open the box for any current check box and only hides the edit window, with editor mode kept on. That makes the Space-specific guard unnecessary, so I'm replacing it with ClickTogglesCheckBox(x, y).

ClickTogglesCheckBox maps the point to a cell with MouseToCell. It acts only if that cell is the current one, meaning the click has already made it current, which covers the first click. It then checks that the point lies inside the box's BoxRect within CellRect, and toggles. It returns whether the click was taken, so the mouse handler (which still needs wiring) can stop there. The test should cover several things: a first click in the box checks it and moves to that row; a click beside the box leaves the state alone; F2 and typing afterwards open no editor and change no text; exactly one OnCheckBoxClick event fires. A second test should confirm that with graphics off, Space does not toggle the check box.